The end-to-end tests for norvavi repeat the same boilerplate in every file. Each one builds its own path to the binary. Each command run declares a status variable, calls the command runner and then checks the status on a separate line. The background-process and wait-until helpers live in only one file.

This makes the tests long and easy to get subtly wrong, for example by checking a stale status or reusing one across calls. It also keeps other files from using those helpers.

What I want is one shared place for running norvavi and other commands from tests. Then a command and its expected exit code read as a single assertion. The tests must keep checking the same exit codes and output as today.

Today every test file that drives the binary defines its own kNorvavi from NORV_BUILD_DIR. Every invocation follows the same three-step pattern: an `int status` set to 0 or -1, `RunCommand(cmd, &status)`, then `EXPECT_EQ(status, N)` or `ASSERT_EQ(status, N)`. The verify test reuses a single `status` across six commands, so a forgotten call would leave an earlier value to be checked silently. The lifecycle test file also carries a fork/exec Background class and a polling WaitFor, which other tests cannot reach.

I want to move the binary path, Background and WaitFor into a shared test header that every norvavi test includes. Next to them go two small wrappers over RunCommand. One answers "did this exit 0", for setup steps like ffmpeg or `make -q`. The other returns the exit code and optionally hands back the captured output, for the cases where the code itself is the subject. With those, `MakeMovie` becomes a single EXPECT_TRUE. The verify, repair and deep-verify checks become `EXPECT_EQ(Status(...), N)`, with the output string filled in when needed.

I could instead keep RunCommand's signature and only hoist the constant. But the status out-parameter is exactly the noise that hides mistakes, and returning the code lets the assertion carry the streamed message. RunCommand stays imported because some callers still want plain output.

Ordering needs care. In the verify test the JSON used to be parsed straight from RunCommand's return. Now the exit code is checked first and the captured text is parsed after. That is fine because the text is filled in either way. When a command redirects `2>&1`, the stderr message lands in the same captured string, so the "is not an AVI file" and repair-refusal checks still search that string.

Where stderr goes to /dev/null, the output argument is simply omitted. The expected codes stay as they are: 0 for a sound movie, 1 for found problems or a refused repair, 2 for unreadable input, a missing file, missing arguments, or the input named as its own output. In the OpenDml fixture, the local Problems helper writes a temp file just to collect problem fields. I want to replace it with the findings of VerifyBytes on the mutated bytes, provided a Findings helper exists over that result; that still needs a check.

Some tests fold together as I go. The salvage case that needs a reference already has damaged bytes on disk. That makes it a natural place to assert that salvaging onto its own input, or with `--in-place`, exits 2. So the separate NeverWritesOverItsInput test can go. I also take the in-place repair test out of this file. Before dropping it I need to confirm that its checks are kept in another test: the movie verifies clean, the movie data stands unchanged up to idx1, and only one file is left in the folder. The same applies to the interrupted-while-waiting folder-lock case in the lifecycle tests.

No new behaviour is under test. What matters is that every assertion keeps the exit code and message it had before, and that the shared header builds into each test target. The tests should run the same commands and pass unchanged.